The save, follow-up and restore paths of the form storage each walk the stored property entries the same way. Each resolves an entry to the window's list and works out the file section that holds it, and each repeats that code. When the rules for resolving an entry or naming its section change, all three copies must change in step, and it is easy to miss one. I want that walk written once and used by all three, with the same behaviour for every list as today. That keeps the merge logic readable and stops the copies drifting apart.

Right now SaveWritten, SaveProperties and takeInFile each loop over m_storedProps. Each one declares component and property strings and calls resolveEntry. It skips the entry with continue when no TValueListStrings comes back, then builds the section name with listSection. Only after that does the real work start. In SaveWritten that work means settling the pending digest into base and the pending lines into the window's list. In SaveProperties it means deciding whether to write, merge or leave the file's list. In takeInFile it means replacing or merging the window's list with the file's. That real work is what I want the reader to see. The three identical preambles bury it, and they only stay identical by hand.

I plan to pull the walk into one private member that takes a visitor. For every entry that resolves, it calls the visitor with the list by reference and with its section string. A std::function parameter is the simplest fit. It lets each caller pass a lambda that captures this, and in takeInFile also merge, without turning the helper into a template in the header. This walk runs once per save or follow, not in a hot loop, so the indirection costs nothing that matters. The header needs <functional> for it. An iterator or a vector of resolved pairs would also work, but a vector would hold pointers into the window past the point of use, and a visitor keeps resolution and use together just as today.

Inside the lambdas, each continue becomes a return, and that has the same effect: it moves on to the next entry. The pointer becomes a reference, so strings-> turns into strings. Since the helper only calls the visitor when resolveEntry returns non-null, the null check leaves every caller. The order of visits stays the order of m_storedProps. The early FileStamp.clear() in SaveWritten for a list that was never read still happens per entry and does not stop the walk. The guard in SaveProperties that skips an unchanged list also stays, so an unchanged list the file already has (storedCount above zero) is left alone.

One edge case needs care. In takeInFile, the try block now wraps resolveEntry and listSection as well as the read. If I move those into the helper, they run outside the try. Then a std::exception thrown while resolving or naming the section would leave takeInFile instead of being swallowed for that one list. I still need to look at whether resolveEntry or listSection can throw anything beyond bad_alloc. Probably they do not, but I should check before relying on it. The try with both catch clauses stays around the body of the visitor, so a failure reading one list still leaves the rest to be read.

Nothing outside these three functions should need to change. The helper is private and only rearranges existing calls. I will give it a comment in the header saying it calls the visitor with each stored list the window has and the section that keeps it. RestoreProperties and FollowFile reach this code through takeInFile and keep their behaviour.

The existing tests for save, merge and follow should pass unchanged, since this is meant to preserve behaviour. I would still want a test with several stored entries where one does not resolve. It should confirm that the entries after it are still saved and taken in. A second test should check that a list never read before a save still clears FileStamp while the other lists settle their pending state.